The progress-dialog handling in the shared page operation is welded into that class. Starting a run, keeping at most one modal dialog up, hiding the page's controls on the window's thread, repainting afterwards and ending each run only once all sit beside the connection and wait-tick logic. That makes the class hard to read and the run rules hard to reuse or test alone. I want the progress-run rules to live in one reusable place, with the page operation only delegating to it. Pages must see exactly the same dialog behaviour as today.

Today StartProgressThread does several jobs. It first calls EndProgress so that a run the page forgot to end cannot hold the dialog for ever. It resets bConnectDone and nWaitTicks, and it bumps m_nProgressRun under m_lock. Then it starts a worker with a heap ticket, and if AfxBeginThread fails it marks that run ended. The worker holds m_modalLock so two modal runs never overlap. It asks EnterProgress, on the anchor's thread, whether the run is still the latest, not yet ended, and whether the anchor still exists. Only then does it record m_nModalRun and call the hide routine. After that it sets the interval and runs DoModal. When DoModal returns, it clears m_nModalRun, counts a user close as an end, and redraws the anchor's parent. EndProgress ends the latest run once: it returns early when m_nEndedRun already covers it, and it calls the dialog's end only when that run is modal.

None of this depends on the connection or on the wait tick. It only shares m_lock with the connect bookkeeping by accident. Three counters, a second mutex, the ticket thread proc and three helpers all live in the page operation just to drive one dialog. I plan to move the whole mechanism into its own small class. It will hold the dialog reference and the hide routine, plus a third constructor argument that this page passes as null. PageOperation will keep one instance of it. StartProgressThread will set the two state fields and call its Start with the anchor, PROGRESS_INTERVAL_MS and THREAD_PRIORITY_HIGHEST. EndProgress will simply call End.

I could instead trim the page operation in place, or split the bookkeeping into a base class. A separate member object is better. The run rules are self-contained and need nothing from the page except the anchor, the interval and the priority. A member keeps PageOperation's interface unchanged for the pages, and it lets the run rules be exercised without a connection.

The order inside StartProgressThread matters. bConnectDone and nWaitTicks must still be set on the UI thread before any worker exists, so the first tick never sees the flag of an earlier operation. That part stays here. The call that ends a forgotten run goes away from this function, so the new class's Start has to end any outstanding run itself before it numbers the next one. Every other rule has to survive the move intact. A run ended before its worker starts never shows and never hides the page. A failed thread start counts as ended. A user close makes the page's later end a no-op. No worker reaches the page once the anchor window is gone.

Alongside this, the header drops the moved members and includes the new class's header. The class comment shrinks to point at the new home for the end-once rule. m_lock stays, because the connect run still uses it. The source no longer needs the dialog's header, since it never touches the dialog directly, but the forward declaration stays for the constructor parameter.

Tests should pin down several things. Two EndProgress calls must not close the next run at once. End called before the worker enters must leave the controls visible and no dialog up. After a user closes the dialog, End must not touch it. A new Start while a run is modal must end that run, and the next run must wait for it. A thread-start failure must leave the state ended. A destroyed anchor must keep the worker away from the page.